The multi-window posting test can fail now and then, when two or three processes post the same transfers at once. When it does, all we get is a mismatch of the compared rows. The databases are gone with the test's folder, and nothing shows the order in which the processes wrote. I want a failing run to leave behind its databases somewhere that outlives the test. It should also report the journal rows in writing order and each process's notices, so a rare failure can be diagnosed from one occurrence.

Right now PuestosFixture::estado gives me a comparable snapshot of what the processes left. It is the rows without their generated ids and entry numbers, plus the marks of documents and transfer lines. That is fine for equality but useless for diagnosis. The test now runs as a parameterized TEST_P over the four encounter cases. A mismatch tells me that something differed, not how the processes met. The copied folder under the fixture is probably cleaned up with the test, so whatever happened is lost.

I'll add a fixture helper that takes the run's folder and the notices each process returned, in start order. It copies every .fdb and .GDB file into a folder under the system temp directory. The folder name uses the case folder's name and the application pid, so separate test executions don't collide. Then it builds a text to attach to the failing expectation. That text holds the destination path, then the DIARIO rows of EMPRESA_DEMO_2022.GDB ordered by IDDIARIO_DIA. Those rows carry the id, the reordered entry number, the creation time cast to text, and the origin and document columns. It ends with each process's notices numbered from 1. I read DIARIO directly instead of extending estado, because estado deliberately strips exactly the ids and ordering I need here. I reuse the existing filas helper for formatting. The comparison in estado stays as it is.

Edge cases: QDir().mkpath tolerates an existing folder, and QFile::copy won't overwrite, which is acceptable within one pid. The test itself must now keep each child's terminar() result rather than consuming it inline. It should call conservar only when the state comparison fails, and stream the text into that EXPECT. Worth checking that the databases are detached before copying, since the children have finished by then.